The class table's HTML output now has an extra column showing whether a student's lesson is open. With the table wider, student names wrap inside their cell and split across lines, which makes the list hard to scan. Each student's name should stay on one line.

Right now htmlRow gives nowrap only to the Number, Count and LastLeft cells. Name, Tasks and Notes wrap freely. Before, that was fine, but Column now has Open between LastLeft and Notes, and its text can be as long as "да, на този компютър". The extra width squeezes the other cells, so a first name and surname break apart. Names are short and a reader looks them up, so I add Column::Name to the one-line set and rewrite the comment to match. Tasks, Open and Notes keep wrapping. They are the open-ended texts: a list of task numbers, a computer name, file notes. Letting them wrap gives the table room to stay within the page.

Because the check compares indices through the Column enum, moving Notes to a new index needs no change here. The header row goes through the same function, so the Ученик title also stays on one line, which is fine. A test should pin down that the name cell, in both the header and a student row, carries nowrap, and that the Tasks, Open and Notes cells do not.